When the app gets SIGINT or SIGTERM, it turns the signal into a wake-up that the event loop reads, and it asks for a graceful stop. If shutdown then hangs, pressing Ctrl+C again or sending SIGTERM again does nothing, because every signal is only queued as another wake-up. A second stop signal should end the process at once with the signal's normal default action. A stuck shutdown can then still be interrupted.

Right now onSignal saves errno, writes the signal number as one byte to gSockets[0], and restores errno. Every SIGINT or SIGTERM goes the same way. The old comment notes that a full socket already holds a wake-up, so extra signals are deliberately soaked up. That is why a repeated Ctrl+C can never get past a hung shutdown. I want the handler to know whether it has already fired. A counter is the smallest state for that, but the handler may only touch async-signal-safe things. So I'll use a std::atomic<int> and add a static_assert on is_always_lock_free, so a locking fallback can't slip in. The first fetch_add sees zero and keeps the current write path. Any later call resets that signal to SIG_DFL and raises it again. The signal stays blocked while the handler runs, so the default action lands once we return. The process then dies with the right signal status, not an exit code I picked myself.

I could call _exit from the handler instead, but that loses the "killed by signal" status that shells and supervisors look at. The counter is reset to zero in the StopSignals constructor when the handlers are installed. This probably matters when the object is built again after being torn down. The restore path probably needs a look too. Once I've set SIG_DFL, there's no need to put gFormer back for that signal. A test should check that one signal still only wakes the reader. It should also check that a second signal, SIGINT or SIGTERM in any mix, ends a child process with that signal as its termination status.